Polynomial regression on data with typed bounds, including terms like π or √2, is fitted only in 50-digit enclosures. Distant or nearly degenerate x values therefore cancel away every certain digit, and the fit reports no certain digits. The fit should keep certain digits by computing at higher precision when the bounds are narrow enough to support it.

Today the header offers only a bounded polynomial fit over 50-digit enclosures. Transformed points reach it as ex and ey, which are built once at 50 digits. When the x values sit far from the origin or close together, the power sums and the solve cancel heavily. The bounds then hold zero and the caller reports that the fit is left open, even when the typed data are narrow and a terms-based value such as π could be enclosed far more tightly. Widening the 50-digit enclosure type itself would slow every fit down. I prefer a second overload that takes bounded reals enclosed again at a chosen number of bits (50 digits, 1024 or 8192), fits in floats of that width, and still returns 50-digit enclosures, which is more than a displayed number needs. The transform will gain a boundsAt callback, so points can be rebuilt at any precision.

I also want a BoundedFitCost estimate in 64-bit word products, since the power sums take n·(2d + 1) enclosure products at the given bits. With that, the caller can weigh raising precision against a work budget before escalating. Edge cases: unbounded terms must still yield an open fit rather than a made-up number, and exact x values still need the singular-fit distinction. Tests should take a far-offset or nearly collinear quadratic with π-typed data and check that the 1024-bit fit gives certain digits where the 50-digit one fails. They should also check that the results enclose the exact fit.